Reading the record log and reading our own files both open a file without following a symbolic link, check that it is a regular file, and word the same problems ("is a symbolic link", "is not a regular file", an error text). Each does this with its own copy of the code. The two copies can drift apart, so that one check gets tightened or its wording changes in only one place. There should be one shared way to do it. Behaviour and messages must stay as they are.

ReadLastRecords opens the log with open() using O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, treats ENOENT as "no log yet", and maps ELOOP to "is a symbolic link". It then runs fstat and rejects anything that is not S_ISREG. ReadOwnFile does the same with openat on a folder descriptor, then goes on to check write protection and the mode. I will pull the shared part into one helper in the file-handling unit. It takes a folder descriptor, a name, and a path used in messages, and returns the open fd, the stat info, and a problem string. For the log I pass AT_FDCWD so the path itself is the name, because openat with AT_FDCWD behaves like open.

The "missing" case needs care. The helper leaves the fd closed with an empty problem, so callers return the problem unchanged and a missing file still reads as "". On any failure after opening, the helper resets the fd, so "fd closed" means the caller should stop. ReadLastRecords then passes info.st_size to MeasureLog as before. Tests should pin the outcomes for a missing file, a symlink, a directory and a regular file for both callers, and check that the message text is unchanged.